The test helper that makes an operator new call fail on demand does not fail the way a real out-of-memory heap does. It throws std::bad_alloc at once and never runs the installed new-handler. A test that injects a failure under the solve's out-of-memory guard therefore does not check the path a real shortage takes. The injected failure should behave like an empty heap, with the handler run and the request retried, and tests should pin that down. Separately, the zero-size allocation checks should test only the case where a null result is legitimate.

The test support header describes `fail_operator_new_after` this way: after the given number of successful allocations, the next one throws std::bad_alloc, once, and -1 means none fails. A real operator new works differently when the heap has nothing to give. It calls the current new-handler and tries again, and it throws only when no handler is installed. The solve's guard, `process::out_of_memory_ends_process`, probably works by installing a new-handler that writes the error line and exits with code 2. If so, an injected failure that throws directly goes around the guard entirely. Tests built on the helper would then be checking something other than what happens when memory really runs out. I want the injected failure to behave like an exhausted heap. It fails once, the handler runs, and the request is made again. With no handler it throws. I am changing the header comment to say this, and the implementation in support/failing_new.cpp has to follow.

I am not keeping the direct throw and catching it in tests, because then the guard is never exercised by injected failures. The point of this program's operator new is that a guard like the solve's should meet an injected failure the same way it meets a real one. Matching the standard contract is the only way to get that.

The new test needs to pin down three behaviours. First, with a counting handler installed and the failure set for the very next allocation, `new int(7)` must not throw. The handler must have run exactly once, because the failure happens only once and the retry succeeds. Second, with no handler installed, the injected failure throws std::bad_alloc. Third, inside an EXPECT_EXIT block, with the out-of-memory descriptor pointed at stderr and the guard in scope, the injected failure ends the process with code 2 and exactly "ERROR: out of memory" followed by a newline. The block ends with std::_Exit(0), so if the guard does not fire, the test sees a wrong exit code. After the first two steps I reset the helper with -1, and after the first I restore the previous handler, so later tests are not affected. I need to include `<memory>` for the unique_ptr and the support header for the helper.

While I am in this file, the zero-size half of the wrapped-function test needs a fix. Each `wrapped_call` currently carries a `zero` lambda: malloc(0), calloc with one argument zero (both orders), realloc to 0, and strdup(""). Each of these is expected to exit 0 with no output under a tight address-space limit. The test's idea was that these "may give null without failing". But malloc, calloc and strdup never return null for zero bytes, so those cases never reach the "null but not a failure" branch the test means to probe.

Only realloc(block, 0) frees the block and returns null legitimately. That is the case the wrapper must not report as out of memory. So I am dropping the `zero` member, keeping the four failing calls in the loop, and writing one separate EXPECT_EXIT for realloc(malloc(16), 0) that expects exit code 0 and empty output. I am renaming the test to say so, with a comment explaining why only realloc appears. The sanitizer skip stays as it is.

The preloaded failing-allocation library is also changing its reporting. Among other things, it now counts operator new calls made while the log is on and how many of them found no handler. That is related work elsewhere. Nothing in this file depends on it, so I am leaving those counters to the tests that read the report.